Several converter test suites each set up the same thing: a private home holding a `media` folder for generated videos and a `music` folder for written MP3 files. That setup is copied into each suite. It should be written once and shared, so that the suites stay consistent and new suites do not copy it again.

Today HonestLengthTest, LosslessCopyTest and TaggedMp3Test each derive from ::testing::Test. Each repeats the same SetUp, which builds `media` and `music` paths under a ScopedTestHome and creates them with QDir().mkpath. Each also repeats the three members `home`, `media` and `music`. I want one shared fixture for this. The natural home for it is this shared test header, because it already holds helpers such as ConverterRunRecord and QualityEntries. That means the header needs to include gtest. I also need to check that QDir and ScopedTestHome are visible there, probably through its existing includes.

I choose a base class over a helper function. The suites use `home`, `media` and `music` as members, and TaggedMp3Test's ConvertAndReadTags reads `music` directly, so inheritance lets those bodies stay the same. HonestLengthTest and LosslessCopyTest become empty subclasses. TaggedMp3Test keeps only its helper method. The existing tests should pass unchanged, which shows that the folder layout is the same as before.